Some instruments are quoted and traded in steps of 0.001 yuan, but prices are read, rounded, searched and printed only to the cent. A price like 3.4567 becomes 3.46, not 3.457. Milli-tick prices should keep three decimals everywhere while cent prices behave exactly as today.

Today the header offers only roundToCent, which is floor((x + 0.0051) * 100) * 0.01 in extended precision, plus roundRate to four decimals. For formatting with fixed decimals there is fixed2, which rounds the exact value to cents with roundl and prints two decimals. A milli-tick price therefore loses its third digit on input, in the grid walk, and on output. I'm adding roundToMilli, which rounds halves away from zero through roundl on x*1000 in extended precision. I'm not reusing the cent's odd +0.0051 threshold, because a tick of 0.001 needs plain rounding. I'm also adding fixed3, built on the same logic as fixed2 but parameterised on the number of decimals, so the cent output is untouched.

Price input then picks its rounding by tick. The grid walk rounds each step back onto the milli grid. Tests should pin 3.4567 to 3.457, 0.0005 to 0.001, and 0.0004 to 0, and show that fixed3(-0.0004) prints "0.000" with no sign, that width padding works, and that fixed2(3.456) is still "3.46".